When several DATs are audited together, each DAT's summary counts as "unknown" every file that none of that DAT's own ROMs match. A file wanted by another DAT in the same run is therefore reported as unknown under the first one. The unknown count should cover only files that no DAT of the run wants. The damaged count should be a per-run figure shown the same way under each DAT.

In match_items, a matched_in vector of bools is reset for each DAT and set whenever an item holds one of that DAT's ROMs. After the DAT's games are walked, every undamaged item not marked in that DAT is counted into audit.unknown. The result is that a file belonging only to the second DAT adds to the first DAT's unknown count. The function already keeps out.matches, a count across all DATs of how many ROMs each item holds, so the run-wide notion is already there. I can drop matched_in completely. After the DAT loop I count damaged items, and undamaged items whose out.matches entry is 0, and write the same unknown and damaged numbers into every DatAudit in out.results. Damaged items are still counted separately from unknown and never as both. The comment on DatAudit's unknown and damaged fields has to change to say they are per run.

The audit window test with two DATs should pin this down. "Other Set" should now show 1 unknown instead of 4, because the files that belong to Test Set's games no longer count against it, and 1 damaged. With a single DAT the numbers come out as before, since "matched in this DAT" and "matched in any DAT" are the same thing there.